When a number is passed to the CLI as "@file", the file's contents should only be accepted if they are readable number text. Today there is no test pinning down that binary data, text that is not valid UTF-8, files beyond a size bound, or an endless source like /dev/zero are turned away. These should end with a usage error and leave the file untouched. A file exactly at the bound, with a trailing line end, should still work. The bound counts characters, not bytes.

The test file already checks that a missing file or a directory given with "@" yields a usage error via ExpectUsageError. What is still unchecked is a file that exists but holds something that is not number text. I want one test, FilesThatHoldNoNumberText, that writes several such files into a scratch directory from MakeScratchDirectory. One has an embedded NUL. One has a lone Latin-1 byte 0xE4. One ends in a truncated UTF-8 lead byte 0xC3. Two hold runs of '7' of 1,000,001 and 5,000,000 characters. Each is run as the left operand of "+", must give a usage error, and must read back unchanged, so the CLI never rewrites its input. "@/dev/zero" matters because the reader must stop at the bound and not read until memory runs out.

The bound edges need care. A file of exactly 1,000,000 '1' digits followed by "\r\n" must succeed with exit status 0, so the line end is stripped before counting, CRLF included. Then 1,000,001 "ä" characters, which is 2,000,002 bytes, must still be refused. That alone does not show the bound is applied to decoded characters. On its own, a byte-based check would refuse that file too, so the test would not tell the two apart. The reading code probably needs a capped read plus UTF-8 validation, and that still needs a look.